The request-head scanner accepts a request that repeats the Sec-Fetch-Site header. The HTTP app's guard is about to decide on that header. A duplicate could let the guard read one value while a proxy or the library reads another. Such heads should be refused with 400, the same way a repeated Host or Origin is.

Right now scan_request_head walks the header fields and counts repeats of host, origin, content-length and transfer-encoding. It refuses any repeat with 400 and a detail naming the header. Sec-Fetch-Site falls through untouched, so two copies with different values pass. The app's refusal logic now reads Sec-Fetch-Site through get_header_value to refuse cross-site or same-site requests under "/api/" and to allow same-origin callers on routes that open named paths. Which copy that call returns depends on the library. A request with two answers can't be judged honestly, so the right fix is to refuse it at framing time, not to pick one copy in the guard.

The change is one more counter next to the others, matched on the lowercased name "sec-fetch-site", with a refusal reading "repeated Sec-Fetch-Site header". The header comment listing the at-most-once fields needs Sec-Fetch-Site added. Other Sec-Fetch-* headers stay unrestricted. Tests should pin down that two copies differing in name case and in value are refused with 400. They should also pin down that one Sec-Fetch-Site plus a Sec-Fetch-Mode still completes.